The starting-current graph window always draws its curves, axes, legend texts and focus frame in fixed colours that were picked for a light background. On a dark desktop those colours sit on a dark grey window, and several of them hardly stand out: the black axes vanish, and the legends and curves are faint. When the desktop palette is dark, the graph should draw in colours that stand out from the window they are drawn on, and the curves should stay distinguishable. When the desktop is light, or turns light again, the window should look exactly as it does today.

Today the painter strokes the three curves with the fixed constants kCurrentColour, kMotorTorqueColour and kLoadTorqueColour. DrawAxis sets a pen of Qt::black and never looks at the palette it is handed. The legend labels take their colour from a GraphFixedText entry, which probably holds a plain colour value. The graph's test file mirrors all of this: kCurveColours is a static array built from those same constants, and several checks compare pixels against toQColor(kMotorTorqueColour) or toQColor(kCurrentColour). Nothing depends on the palette, so a dark desktop gets light-desktop ink.

My plan is to bundle the colours into a scheme, one for light and one for dark, and to pick the scheme from the palette's Window colour. That choice lives in colourScheme(const QPalette &), which forwards the window's Rgb. drawGraph and DrawAxis then read currentLine, motorTorqueLine, loadTorqueLine and axes from the chosen scheme. The legends' colour becomes a pointer to a member of the scheme, so one legend table serves both schemes; the test reaches it as kLightScheme.*fixed.colour. I prefer this to darkening or inverting the existing colours at paint time, because a fixed, hand-picked dark scheme can be checked against contrast limits, and it keeps the light rendering exactly what it was. GraphRgb gives way to a shared Rgb, and toQColor goes through colourOf<QColor>. The study graph and the help viewer move to the same scheme too, but I still need to look over their remaining callers.

In the test file I replace the constant array with curveColours(const ColourScheme &), which returns a std::array<QColor, 3> in the picture's curve order. kCurveColours becomes curveColours(kLightScheme), so the existing tests keep their meaning. Every direct use of an old colour constant switches to the matching kLightScheme member. The file needs <array> for this.

A few edge cases matter. The focus frame is normally drawn in the palette's Highlight, but a dark palette's Highlight can be close to its Window colour, so the scheme needs its own focusMark colour for the frame. Leaving dark mode has to restore everything, including the labels' WindowText palettes, which are set from the scheme. The swap therefore has to react to palette changes, not only happen once at construction. Another point is how the scheme is chosen from the Window colour: it has to classify the dark test palette's 0x32 grey as dark.

The new test opens a direct-on-line graph and grabs the light image. It then installs test::darkPalette() through a scoped test::ApplicationPalette and asserts the window is 0x32,0x32,0x32. Then it checks each point below in the dark image.

- Each dark curve colour differs from its light one and reaches a contrast of at least 3.0 against the window.
- At least three visible samples per curve are light-coloured in the light shot and dark-coloured in the dark one.
- The axis pixel at (35, 200) is kDarkScheme.axes, with at least 3.0 contrast.
- Each legend's WindowText equals the dark scheme colour, reaches at least 4.5 contrast, and its strongest drawn ink lies within a distance of 40 of that colour.
- Highlight has under 3.0 contrast while focusMark has at least 3.0, and more than a quarter of row 1 is drawn in focusMark.

After the scope closes, the screenshot must equal the original light image exactly, and the legends must be back on their light colours. That last pair pins down the round trip, which is the regression I most want to catch.